The task-space trajectory call trusts inputs that the rest of the shaper does not. First, a `time_vector` whose spacing differs from the configured sample time is accepted, so the shaping impulses, whose delays are built for `sample_time_s`, end up on the wrong time base. Second, modal parameters whose impulse is longer than the backend can build go through unchecked. Third, with a per-sample `vibration_shaping_weight_profile`, the returned velocities and accelerations ignore how the changing weight moves the blended path. All three should be refused or corrected, as the joint-space path already does.

Today `CheckTaskRequest` takes only the request and the joint count. For a supplied `time_vector` it requires one finite, nondecreasing entry per command row, but it never compares the steps with the sample period. Shaping, however, runs on the configured grid: a vector labelled at twice the period would quietly stretch every impulse delay. I'll pass `configuration_.sample_time_s` in and call `checks::RequireSampleSpacing` inside the same branch, after the length, finiteness and ordering check. A vector of the wrong size is then still refused with its existing message before any spacing comparison. The tolerance in `StepIsOnePeriod` already allows for rounding of large absolute instants, so a uniform grid starting far from zero should still pass.

Second, the loop that builds `shared` picks, for each row, either `CombineOperationalModes(axes).params` for per_axis or `SharedParamsWithSourcesForAxes(axes).params`. Nothing bounds the result before `task_space_session_` shapes with it. The joint-space side now checks each axis's parameters with `RequireImpulseWithinBound` and names the axis. Here the three task axes share one impulse, so the natural place is right after each push, checking `shared.back()` against `ts` with the label "the shared impulse". Checking the individual axes instead would miss the combined per_axis set, which is exactly what gets built. I'll extend the existing comment so the bound is mentioned where the impulse is assembled.

Third, the blend. `BlendArrays` mixes raw and shaped positions, velocities and accelerations with the weights sample by sample. That is correct only when the weight is constant. With a profile, the derivative of the blended position probably also picks up terms from the weight's own rate of change times the gap between shaped and raw. The joint-space path handles this with `BlendDerivativeTerms` through `AddBlendTerms`, pushing each row's weight, raw and shaped position and the velocity and acceleration rows to update. For the task path I'll build a `BlendDerivativeTerms(3, ts)` and push each of the `samples` rows only when `profile.has_value()`. A scalar weight changes nothing between rows, so skipping the work in that case is right. Whether the held-endpoint tail blending that follows needs the same continuation still needs a look, because the tail also uses weights.

Edge cases: a single-row time vector has no steps and passes. A profile's length is presumably validated against the samples earlier by the profile checks in `CheckTaskRequest`, but I should confirm that before indexing `(*profile)[k]` up to `samples`. The call site of `CheckTaskRequest` is the only one that needs the new argument.

Tests should pin down the following. A task request whose time vector steps at a multiple of the period is refused, while a uniform grid with a large start time is accepted. Modal parameters whose ZVD impulse exceeds the bound fail with a message about the shared impulse. With a ramped weight profile, the returned velocities and accelerations agree with finite differences of the returned positions. With a constant weight, the output is unchanged.